The two tire-envelope entry points, create_tire_envelope_curves and gen_tire_envelope, trust whatever parameter block the caller hands them. If a text field fills its array with no terminator, or a coordinate, matrix entry, tolerance, profile point or offset is NaN, infinite or far outside the model space, the run still opens a session and starts building geometry from it. A malformed block should be turned away up front, before any session opens or anything is made. The creating call should return its failure code, and the generating call should simply return. gen_tire_envelope should also refuse a curve count too large to address.

Right now create_tire_envelope_curves rejects only null output pointers and a null block. gen_tire_envelope rejects only a null block, and a positive count with a null tag array. Past those checks both open a Session and read the block. They read eight fixed-size text arrays, the origin and the nine-entry matrix, seven scalars such as rim_diameter, surface_tol and trim_dist, the profile point table, and the per-section offset tables. Nothing makes sure the strings end inside their arrays or that the numbers are usable. So a NaN or an unterminated name goes into curve building, and by then a session exists and objects may already be made.

I want a single predicate in an anonymous namespace that both entry points call before the Session is created. It rejects the block if any text field lacks a terminator within its sizeof. Then it checks the origin (three values), the matrix (nine) and the seven scalars gathered into a local array. For this I use the terminated and all_modelled helpers from toolbox/detail/finite.h, as the neighbouring entry points in this change do. I am not writing local isfinite loops, because all_modelled also enforces the model-space range and keeps the rule identical everywhere.

The tables need care. The counts come from the caller, so I only check the rows and values the run will actually read. num_profile_pts is clamped to between zero and TIRE_ENVELOPE_MAX_PROFILE_PTS, and that many pairs are checked as one flat run of 2 × points doubles. num_offset_sections is clamped to TIRE_ENVELOPE_MAX_SECTIONS, and the angles are checked for that many rows. Each row's num_offsets[r] is clamped to TIRE_ENVELOPE_MAX_OFFSET_VALUES before that row's offsets are checked. Clamping keeps the predicate itself from reading past the fixed arrays when a count is negative or too large. Deciding whether an out-of-range count is itself an error stays where it is now. Slots past the counts may hold garbage, and the predicate ignores them.

For gen_tire_envelope I also pass num_curves and sizeof(tag_t) to count_fits whenever the count is positive, matching the other wrappers. It keeps its void return and just leaves early. create_tire_envelope_curves returns -1, the same as for null pointers. Its outputs are cleared only after the Session is made, so on this early return they stay as the caller left them. That is worth noting, but it matches how the null-pointer path already behaves. The new algorithm include is for min and max.

Tests should pin down the following. A block with one unterminated field, say notes, returns -1 from creation and produces no session or curves. The same holds for a NaN in csys_matrix or for trim_dist set to infinity. A NaN in a profile point beyond num_profile_pts is accepted, while one inside is refused. A negative or oversized num_offsets[r] does not cause out-of-bounds reads. A valid block still builds exactly as before. gen_tire_envelope with an oversized num_curves returns without doing anything.